When exporting the send/receive lists to CSV, the save dialog opens with no starting folder, so users have to navigate to the terminal's data folder every time. The dialog should start in the terminal data path, and a test should confirm it.

Today exportSendReceive passes an empty QString as the starting folder to saveFileName, so the dialog opens wherever the platform defaults. The fix in the window code is to pass getTerminalDataPath() instead. What makes this hard to guard is the scripted test double. Its openFileName, saveFileName and existingDirectory ignore the folder argument and only dequeue the next queued answer, so a test can't tell which folder a dialog was asked to start in.

I'll have each of those three overrides record the folder it receives into a public startFolders list, in call order. Then any test can compare the whole list, not just the last value. It covers all three methods and not only saveFileName, so later tests for open or directory dialogs get the same check. Because ScriptedDialogs is installed once in initTestCase, the list carries over between tests. init must clear it along with files. The CSV export test should then pin that exactly one dialog opened and that it started at window.getTerminalDataPath().